The result card after a scored text leaves out some feedback the trainee needs. For a wrong character it records only that it was wrong, not what was keyed in its place. The start-offset figure does not say whether the keying runs early or late. Nothing shows how fast the text itself ran. These three facts are wanted so the card can tell the trainee what to fix.

Today CharResult carries a label and a verdict. The diagonal step of alignCharacters collapses a substitution into CharVerdict::wrong and drops keyed[j]. TextScore has offsetRmsDots, which is the RMS of the matched marks' start offsets. RMS is always non-negative, so the sign is lost and a uniformly late hand looks the same as an early one. effectiveCpm counts only the characters right, so it mixes accuracy with pace and does not give the text's own speed.

I'll add a defaulted `keyed` string to CharResult, filled only for wrong characters. I'm defaulting it with `= {}` so the existing two-member brace initialisations still compile. I'm leaving it out of the stored history, because that is a per-try detail. Next to the RMS I'll add offsetMeanDots, the mean of the same offsets in sent dots, where a value below 0 means early and above 0 means late. I'll also add textCpm, the scored characters per minute over the same spanMs, so it stays NAN when that span is zero. The defaulted operator== will now compare keyed too, so the short-form result helper in the tests needs to encode the keyed character after '?'. Tests should check that a uniform late shift gives a positive mean and an early one a negative mean. They should also check the wrong+extra and wrong+missed alignments with the keyed label.